The frame-window sources and the code around them are formatted inconsistently. Some lines run well past a hundred columns. Some accessors and trivial overrides are squeezed onto one line while their neighbours span several. Case labels sit flush with their switch in some places, and trailing comments are padded into uneven columns. This makes reviews noisy and diffs harder to read. I want these files brought to one consistent layout: a 100-column limit, function bodies on their own lines, indented case labels, and no change in behaviour, so later edits only show real changes.

Right now the frame-window file mixes several layouts. Trivial members such as CWnd::IsIconic, CWnd::IsZoomed, CFrameWnd::OnClose, CToolBar::Bar, CStatusBar::Bar and the three window-arrangement handlers are written as one-liners with the body inside the braces. Larger functions use the usual multi-line form. Several statements run past a hundred columns: the mapToGlobal call in GetWindowRect, the icon slice in LoadToolBar, the cascade geometry in CMDIChildWnd::Create, and the recent-files ternary in FillRecentFiles. The switches in CStatusBar::UpdateIndicators, BuildMenus and MainFrameWidget::eventFilter put case labels at the same indent as the switch, and the first and last pack a statement and a break onto each label line. The comments after kIdleUpdateMs and kCascadeStep are padded out to a far column.

None of this is a bug. It is drift, and it makes every real change noisier than it needs to be. So the goal is one style applied mechanically. I want a 100-column limit, every non-empty function body on its own lines, case labels indented one level inside the switch with each statement on its own line, and trailing comments separated from their code by just two spaces. Empty bodies like AfxEnableControlContainer can stay as they are.

I could hand-edit only the longest lines. But then the next person drifts again, and the one-liner versus multi-line split would remain. Running the whole set of sources through one formatter configuration is the better choice. The same rules then land on the frame code, the application/helper code (AfxGetApp, AfxSetMessageBoxHook, CRecentFileList::ReadList, PrepareInstance), CMainFrame, and the menu resource table helpers (Popup, End, Item, Separator). That is why those other files move with this one. Wrapping follows the formatter's own choices: it breaks after the assignment, aligns continuation arguments under the open parenthesis, and splits long conditions after a logical operator, as in the guard in CMDIChildWnd::Create.

A few spots need a careful look. In BuildMenus, the Item case contains an early `if (!current) break;` and a nested if/else, so I must check that reindenting does not change which break belongs to what. It only moves whitespace, but it is worth reading once more. Wrapped ternaries, like the one in AfxRunFileDialog and the " - original"/" - corrected" suffix in CMainFrame::OnIdleUpdateCmdUI, must keep their grouping. The trailing hex comments on kToolbarStyle and kStatusBarStyle must stay attached to the right constants after the expressions are rewrapped. The menu tables in the resource file get refilled across lines. The order of entries must not change, because BuildMenus walks them in sequence and pairs Popup with EndPopup.

Nothing outside whitespace and line breaks should change. There are no renamed identifiers, no altered constants such as kCascadeStep or kMaxRecentShown, and no moved statements. Headers and any other sources in the project probably deserve the same pass so the style is uniform. I'll check which of them the formatter would touch before deciding whether to include them now.

For verification, the project has to build cleanly, and whatever tests exist should pass unchanged. Since the token stream is meant to be identical, the most useful check is that running the formatter again reports nothing left to change. A difference view that ignores whitespace should come out empty for every touched file. If a formatting check can run alongside the build, it would keep the layout from drifting again.